Two audio output tests check less than they seem to. The test meant to show that every channel plays at its own level only ever changes one channel's volume and never switches any channel off. It also builds its expected sound with the same mixing code it is testing, so a wrong volume curve or mixing rule would still pass. The end-of-stream test reads the output's processed time some moments after the report arrives, so it cannot tell whether the stream had really been played or only handed to the device when the report was made. Both tests should check the actual behaviour.

Today playsEveryChannelAtItsLevel sets channel 3 to 75 and leaves everything else at its default. It then builds the reference by filling the tones and feeding them through AudioOutputThread::mixDown, using channels.gain and the AudioKernels functions, with every channel enabled. Finally it converts with convertFloatToI16. Because the expected sound comes from the same code paths the player uses, the comparison of tone levels only shows that the output thread calls the mixer. It cannot catch a gain table that disagrees with the volume curve, a mixing rule that is wrong, or a disabled channel that still leaks through.

I want the expected mix worked out independently in the test. One helper will give the gain for a volume straight from the curve as the recorders define it: 0.01·e^(ln100·v/100) − 0.0001·(100 − v), with the volume capped at 100, zero at or below 0, and the result clamped to [0, 1]. A second helper will fold the planar channels together. Channel 0 starts the sum at its gain, or at silence when it is off. Each enabled channel t = x·gain then joins as a + t − a·t, and every step is clamped to full scale. The sum is rounded to 16 bits, clamped to −32768..32767. Writing out the formula, rather than reusing mixDown, is the point of the test.

To exercise more than one volume, every channel gets its own volume: 100, 95, and so on down to 40. Half the channels are switched off. The two rows alternate which half: odd channels off in the SSE row with 4096-frame blocks, even channels off in the plain row with odd-sized blocks. Between them, every channel is heard at its level once and is silent once. The even-off row also covers channel 0 being off, which is the special first term of the mix. For an off channel the expected tone level is about zero, so the relative tolerance of 0.1·want becomes useless there. I'll add an absolute 2e-4, a few 16-bit steps, and put the volume and on/off state into the failure message.

In endOfStreamReportsOnceAndLeavesTheOutput, the current check reads processedUSecs after QTRY has already seen the report, and requires at least 500000. That reading is late, and processedUSecs measures what the device took in, not what it played. So the test says nothing about the claim that the report waits until the device has played everything. I need the output's state at the very moment the report lands. That means the SessionStub in the shared test header needs a callback, whenStopped, that runs inside outputStopped. The test sets it to take playback.output.read().

From that reading, AudioDeviceSynchronizer::playedTime, given processedUSecs, state, bufferSize, bytesFree and kRate, gives the time actually played in nanoseconds, with the buffered part taken off. It has to reach half a second. I'll allow one millisecond of slack, a threshold of 499000000, because processedUSecs is rounded at every write and the error adds up. The later check that silence keeps the clock moving will start from the processed time at the report instead of a fresh read, which is also more exact.

The test should pin down that each channel's tone matches the curve at its volume, that switched-off channels, including channel 0, are inaudible, and that at the moment the stream-end report arrives the device has played the whole stream, with the report still arriving only once.